Failures from batch generation, single-glyph creation, picture import, charset loading and font export come back as ready-made text. The window and dotrix-cli each frame that text their own way, so nothing keeps them telling the user the same thing about the same failure, and callers can only tell one failure from another by matching message wording. Errors should carry what went wrong (which kind of failure, which file) and not just words. Both front ends must state the same sentence inside their own framing, and the batch-generation tests must keep checking failures without depending on exact wording.

Today every result type (BatchResult, SingleGlyphResult, PictureConversion, CharsetImport, FontExportResult) holds its Error as a QString. The batch-generation tests in this file read it in two ways. They stream it into assertion messages with toStdString(), and they check that it names a path or file with contains(), for example "gone", the user's unwritable glyph file, and "All.c". The lambda passed to DrawExportGlyphs also takes a QString pointer as its error out-parameter. Once a message is text, its meaning is lost. The window adds "字模生成在写 All.c 时中止：" around it, the CLI adds its own English prefix, and a test like RefusedGroupWritesNoSourceFile can only compare against the literal GroupTooLongMessage.

I want the error to be a structured Failure with a FailureCode, plus whatever it names, such as paths. Each front end then renders it through one shared wording function and adds only its own frame. I could leave QString in place and have the CLI reuse the window's strings, but that keeps string comparison as the only way to classify a failure, and it does not stop the two frames from drifting. A code also lets the refused-group test check FailureCode::GroupTooLong directly, so it no longer depends on how the sentence is worded.

In this file the change is small but touches every place that reads the error. The Done assertions in the 8×8 indexed data test and the All.c test need a readable diagnostic, so they go through a testutil::Describe helper in place of toStdString(). The "does it mention X" checks in RunsThatCannotWriteStopAndSaySo, AUsersFileThatStopsARunIsNeverClaimedNorDeleted and ARunThatCannotCreateAllCStillClearsTheEarlierRun go through testutil::Mentions. That way they still pass whether the path sits in a field or in the rendered sentence. The FailedFile assertions stay as they are, since FailedFile is still a separate QString. The same swap is needed in the other test files, and the DrawExportGlyphs callback signature moves to a Failure pointer.

One edge case is that Mentions has to match the path exactly as the user would see it. The tests pass "gone" and a full file path, so it probably should check the rendered text and not just compare fields one by one. Another is the language. The window messages are in Chinese in the tests, so the CLI must render in that same language for the sentences to be identical. If the CLI always used English, the shared sentence would differ.

The key new test pins down agreement between the two front ends. Make All.c a directory, run CmdCreateAllGlyphs in the window, and strip the window's prefix to get the sentence. Then run dotrix-cli with --workdir and --batch "ab", and expect stderr to equal "dotrix-cli: the batch failed while writing All.c: " followed by that same sentence. Also check that the sentence contains the full path of All.c.